The fake HTTP service used in tests cannot serve stored audio files the way a real file host does. It ignores Range requests, so it never returns partial content or a 416. It also cannot stream a long answer that is produced while it is being sent. Tests of real-audio dubbing flows need a fake that supports both: byte-range file serving, and a long streamed answer produced without holding all of it in memory.

Today a FakeReply can stream only a fixed `pieces` list, and only when that list is non-empty. Everything must be built before the answer starts, so a long mix-preview stream would sit whole in memory and whole in the socket buffer. I am adding a `morePieces` callback on the header. The connection calls it each time the ready pieces run out and stops when it returns nothing. Setting the callback alone makes the reply chunked, just like `pieces`. A generator is better than a bigger list because pieces get made only as they are needed. To keep the socket buffer from growing, the connection needs to stop once the bytes waiting to be written reach a backlog limit. It should resume from `bytesWritten` once the backlog falls below that limit.

Next to this I am declaring `FakeReply::file`. It looks at the request's Range header. A single satisfiable range gets 206 with a Content-Range. A range starting at or past the end, or ending before it starts, gets 416 with "bytes */size". Several ranges, or a header it cannot read, get the whole file with Accept-Ranges. Tests should cover the suffix form "bytes=-n", an open-ended range, a last byte past the end being clamped, and the backlog pause and resume.